The memory benchmark only measures one thing: the peak resident size of a small program that opens the mission and does nothing else. That says little about the programs people actually run. We also want the peak memory of kmission-tool resave and dump of the same mission, and of the editor with the mission opened, each judged against the file's size. Running those programs and reading their peak memory needs support from the measuring helper. Without it, memory regressions in the tool and the editor go unnoticed in the benchmark table.

Today the helper has two modes. With --write it produces a synthetic mission file, optionally tiny. Given a file and an optional output path, it opens the mission itself and reports the file size, its own peak before the open and its peak while the mission is open, all taken from getrusage(RUSAGE_SELF). Anything else gets a usage message and exit code 2. RUSAGE_SELF only ever describes this process, so it cannot say anything about kmission-tool or another binary. I need the peak of a separate process.

The simplest route is a third mode, --peak-of OUT NAME PROGRAM [ARGUMENTS...]. It forks, and the child sends stdout and stderr to /dev/null and execv's the program. The parent collects the child with wait4, which fills an rusage for exactly that child, so ru_maxrss is its own peak and never mixed with ours. I prefer wait4 to getrusage(RUSAGE_CHILDREN): the latter gives the largest peak among all waited-for children, which happens to be right with a single child but is less direct. I also prefer it to having each program report on itself, because that would mean changing the tool and the editor. The result goes to OUT as a single object {"NAME": bytes}, in kilobytes times 1024 as the other mode does. The benchmark script picks the name, such as resave_peak_bytes or dump_peak_bytes.

Edge cases: a failed fork, a wait4 that returns the wrong pid, a child killed by a signal, and a non-zero exit are all reported as not running to the end, with exit 1. A peak from a run that failed would be misleading. If execv fails, the child calls _exit(127), which shows up as that same failure. Because execv takes a path and does not search PATH, the script must pass a full path. The mode needs at least five arguments and is checked before the others, and the usage text gets the new form.

Elsewhere, the table reader takes several memory JSON files, each with its own keys, and builds rows 8a–8d. The editor's row subtracts its start-up size. The benchmark-report test should check that separate objects merge into one result and that each row gets the right ratio and verdict against its limit.